The print daemon needs to know which directory it was installed in, because the administrator's printer list lies beside the installed programs and the daemon now reads it on every pass. When the daemon is started by a bare name found on PATH, its command name gives no directory, so the list cannot be found. The daemon should locate its installation directory however it was started.

Today RunDaemon calls SetMyName and InitSysCmdList, then goes straight to TakeDaemonLock and the fork. It does not derive the tool path from how it was started. The scan code now reads the printer list through PrinterListPath and ReadPrinterEntries, which probably resolves against the tool path. If that path is missing or wrong, the daemon reports the unreadable list once rather than every pass, and no job can be routed. The front end now starts the daemon through posix_spawn with a path built from the tool path (or from "." when there is none), so argv[0] has a slash in that case. A user or script can still start VPrintD by bare name, though, and then argv[0] gives no directory at all.

I will add a small helper that runs before the lock and fork, so the parent and the forked daemon share the result. If argv[0] has no '/', it reads /proc/self/exe into a buffer that leaves room for the missing terminator. If that read fails, it falls back to argv[0]. I don't always use /proc/self/exe, because the path the daemon was started by is what the front end and the administrator see, and it may be a link, which the resolved executable path would not match. The helper passes the chosen path through GetToolPath and then SetToolPath. I still need to check that SetToolPath copies the string before the PoolStr frees it. Tests should start the daemon by full path, by a relative path and by a bare name through PATH, from an unrelated working directory. Each should confirm that the printer list is found.